Several sources, including the live-monitoring entry point, have drifted from the project's formatting style. Some single-line `if` statements with a `return` run past the line limit, one lambda argument is wrapped awkwardly, and include order and blank lines are inconsistent. The files should match the formatter's output so that later diffs show only real changes. Behaviour must not change.

In `live_main`, the early exit for a finished parse is one long line: the `get_if<CommandLineEnd>` test and the `tell("novabit", live_usage_text(), stdout, stderr)` call sit together, which probably breaks the column limit. The `LostConnectionEnd` construction puts its lambda on its own indented block inside the parentheses, not hugging the opening paren as the formatter would. Neighbouring files have the same kind of drift. There are long refusal `if`s in the argument parsers, a `tell` definition split over two lines even though it fits on one, an include out of order, and a stray blank line. I think the cause is code edited by hand without running the formatter. So I will run the project's formatter over the affected files rather than adjust lines one at a time, since that keeps the result matched to the configured style.

Nothing semantic may move. The lambda still captures `logClosed` by reference and `messages` by value. The `"; the study log is closed"` suffix stays tied to `logClosed`. Each `return` stays governed by the same condition. No test pins down whitespace. The build and the existing tests should pass unchanged, and a format check should report these files as clean.